When the branch window saves an edit with F8, it writes the names straight over the stored row. It never checks whether that row has changed since the window showed it. A concurrent change by someone else can be silently overwritten. The save should first confirm the stored row still matches what was displayed.

At present, BitEditClick in the master window checks the names and its own fields, then runs the update statement directly on the general connection. Nothing compares the database row against the values the window loaded. If another user edits the branch in between, our write replaces their work without any notice. I plan to send the update through a shared helper, updateShownRecord, which receives the table and the prepared statement. It reads the row by key first and runs the update only when that row still matches what was shown. Putting the re-read in one shared place means the other record windows can probably adopt it later.

The test for this window records the statements issued on F8. It now has to expect two statements in order. The first is a select of the top row from QorBranches keyed by the padded '0007 '. The second is the same update as before. The remaining assertions about the number field, the stored English name and the return to Browse mode should still hold unchanged. A further test where the stored row differs from the shown one would be worth adding.